When the selection in the options board moves outside a paint, for example by pressing the down arrow, the old and new rows are redrawn into the grid canvases. The screen is never told those parts changed, so the strike cells of both rows stay stale on the display until something else repaints. The redraw should reach the screen right away.

Today RepaintRow gives up unless the grid canvas already has a Handle. When it has one, it paints the row through it and keeps the DC. RepaintRowAll draws the strike cell through DrawMidGrid1's canvas the same way. Outside a paint, that handle is a window DC the canvas took for itself. Only letting that DC go tells the presenter what changed. Since the canvas never lets go, no SurfaceChanged reaches the display. So before painting a row I free any held handle, re-read Handle so the canvas takes a fresh DC for that row alone, and free it again afterward. I do the same around DrawMidGrid1DrawCell. Freeing first also covers a stale DC left from earlier. I keep the check that Handle may still be null and return in that case.

The test surface sets Canvas->Handle directly, so it should free any held DC first, the way a paint would. A test with a presenter that records changed parts should move the selection from row 2 to row 3 with VK_DOWN. It should then check that the centres of both strike cells fall inside the reported dirty rectangle of the top-level window.